The game screen is recomposed every frame over the kept layer, and even when nothing has moved, every block, piece, label, figure and field band is put back and drawn again. The scene's settled blocks are also copied into a fresh key every frame just to check whether the kept layer still fits. This is wasted work on each frame of play. I want a frame whose scene matches the last one to redraw only what actually differs, plus whatever overlaps it. The result must stay pixel-identical to a full redraw, including shadows, ghosts and the darkened band.

Today `composeScene` builds a `LayerKey` by assigning the settled blocks into `key.settled`, and hands it to `placeLayer`. When the kept layer matches and the frame's write count shows it still holds the last composition, `placeLayer` restores every area in `drawnOver`. Otherwise it copies the whole layer in. Either way, `composeScene` then draws all the loose blocks, the pieces, the panel texts and the field lines with their band, and it notes only their areas. So a still frame costs one restore of every noted area and one full redraw of every overlay, and the key's vector copy comes on top of that.

Areas alone cannot tell me what changed, so I will record each thing drawn over the layer as a value. I am adding an `Overlay` that holds its kind, its area, an int value (the block or piece kind, or the band's line count), its text, and the font's colour, shadow colour and shadow flag. It gets a defaulted `operator==`, which means `Area` needs one too. Two equal overlays leave the same pixels. The font state is part of that equality because a text drawn in another colour differs even when the string is the same. For the font state to be captured, `applyThemeFont` has to run before the list is built. `drawOverlay` then draws text with whatever font is set, so it depends on that order.

To compare I pair the lists by index, since the scene lists things in a fixed order. Anything unequal is redrawn, and its old area goes onto a cleared list. The same happens for extra entries on either side. Then the redraw spreads until nothing more changes. An unchanged overlay that meets a cleared area, or meets another overlay being redrawn, is redrawn too, and its own area is cleared. This covers a ghost under a piece that moved, and texts sitting on a band whose height changed. Restoring before drawing matters most for the band, because it blends; drawing it over itself would darken it twice. Redrawing in index order keeps the layering right. One insertion early in the list shifts every later index and makes much of the list redraw. That is still correct, just less savings, and I accept it rather than matching by content.

The placement needs three outcomes rather than a bool, so I am adding `LayerPlaced` with Fresh, Whole and UnderLast. Only UnderLast takes the diff path; Fresh and Whole draw every overlay. `overFrame` stays true for both kept cases. To stop copying the settled blocks every frame, the key's `sameAs` compares against a span of the scene's blocks, and those blocks are copied into the key only when the layer is actually redrawn. `bandPlace` computes the band's position so that `drawFieldBand` and the overlay areas agree. The Layer keeps `overlays` and `next` and swaps them, so the vectors reuse their storage instead of reallocating each frame.

Along the same per-frame path, `formatPlayTime` builds its "HH:MM:SS" by hand instead of through `snprintf`, and `gameScene` reserves space for the block list. The number-to-text helper now takes its length from `to_chars` as a `string_view`, with no terminator.

Tests should compare against a composition drawn from scratch. Composing the same scene twice, or a scene with one changed element, must leave exactly the pixels a fresh compose gives. The cases to cover are a piece moving across its ghost, the field lines' count changing under existing text, a panel figure changing, and a font colour change with the same string. A frame written by something else in between must fall back to copying the whole layer in. A change to the settled blocks must redraw the layer.